Two trailing comments in the udev change-watch tests are set off from the code by two spaces, but the project's formatter wants one. Running the formatter on this test file therefore gives a diff. The file should match the formatter so style checks pass and future diffs stay free of whitespace noise.

Two trailing comments in the test file put two spaces before the `//`. One is on the `{"remove", "add"}` case in AddAndRemoveEventsReportAChange, noting that one controller pass sees both events. The other is on the second `FireReadable` call in EventStormIsReadInBoundedBatches, noting that the socket is still readable. The formatter configuration probably asks for a single space before trailing comments, so these two lines differ from what it produces. I will change each to a single space and leave the comment text as it is.

This is whitespace only. The case table entries and their expected counts stay the same. So do the assertions on `Received` being 64 and then 100, and on `changes_` going from 1 to 2. No test behaviour changes. I should still run the formatter over the whole file, and probably over nearby sources, to catch other trailing comments with the same spacing. It is enough for the existing tests to still pass and the format check to be clean.